The image round-trip test builds its own real NTFS and FAT32 volumes. It formats them with mkntfs or mkfs.vfat, fills them with a fixed set of files, reads them back and checks which host tools are installed. All of that lives privately inside this one test file. Other tests now need the same kind of real volumes, and copying the helpers into each of them would let the copies drift apart. The wanted outcome is one shared place for making real volumes, with the round-trip tests behaving exactly as they do today.

Right now the anonymous namespace of this test holds everything needed to build a real volume. There is `kMiB`, the `TestFile` struct and the `kFiles` table (README.TXT, REPORT.TXT and PHOTO.BIN at 2500, 70000 and 3000000 bytes). There is `contentOf`, which gives deterministic bytes from a seed built from the file's length. Then there are `blank`, `run`, `makeNtfs` and `makeFat32`. Both makers format a sparse file and, when a bool `withFiles` is true, copy every entry of `kFiles` in with ntfscp or mcopy. `readBack` uses ntfscat or mtype and wraps the tool's output in parentheses when the tool fails. `have` gathers the missing tool names into an out-parameter.

I want these in a shared header, imaging/real_volumes.h, under `test::`, so other tests can build the same volumes without copying code. Once they are shared, the bool argument reads badly. A caller outside this file may want its own set of files rather than all or nothing. So the makers should take the list of files to write instead of the flag. Here the calls pass `kFiles` for the source volume and `{}` for the fresh and larger ones. Where nothing is wanted at all, as with the FAT destination in the mismatch test, the argument should be optional so I can drop it. I keep `auto make = ntfs ? makeNtfs : makeFat32;` working, which means both makers must keep the same signature. A default argument does not change the function type, so that still holds.

For the tool check, an out-parameter plus a bool is clumsy at every call site. A `missingTools` that returns the comma-joined names, empty when everything is present, turns each skip into one declaration and one `if`. The skip message stays "not installed: " followed by the names. The three tests each use their own tool set. The parameterised one picks NTFS or FAT tools by `ntfs`. The larger-destination test needs only mkntfs and ntfscp. The mismatch test also needs mkfs.vfat.

I could have left the helpers here and had other tests include this .cpp, or copied them. Neither holds up: including a test source pulls in its TESTs, and copies drift. Other suites are also gaining small synthetic volumes through support/small_volumes.h, such as the FAT and NTFS allocation writers. So the real, tool-made volumes belong in their own header, next to the imaging code that uses them.

Edge cases to preserve: `contentOf` must stay byte-for-byte the same, because round-trip comparisons rely on it. `readBack` must keep turning a failed tool run into text in parentheses, so a comparison fails instead of matching. The `run` helper asserts a zero exit code. In a shared header it has to stay a void function so `ASSERT_EQ` still compiles. `giveOwnSerial` stays local because only this test needs it. `runTool` is still used directly here, so its using-declaration stays. `<fstream>` is probably still needed for the serial patching, and that wants a look.

Testing is the existing suite itself. With the tools installed, all parameter combinations of ImageRoundTrip must still pass, and so must both ImageRoundTripNtfs tests. Without the tools, they must skip with the list of missing tools. No new assertion is needed. What matters is that the moved helpers produce identical volumes and identical readback.